The product commands reach into the main window directly. When a product is closed they switch off saving and reset the "Produto:" panel, and when a product is reopened they ask the main window to show the data entry window. The database commands update the database panel the same way. This ties the command layer to that one window class. The commands should work without knowing about the main window, and the window should still react the same way.

Right now the product commands file includes MDIGarantia.h and calls MDIGarantia::instance() in two places. ReopenLater uses it as the context object for QTimer::singleShot and then calls showInputWindow(). CloseProduct uses it to call setSaveEnabled(false) and setProductPanel("Produto:  "). Each method call on the window is guarded by a null check on the static g_main. That static pointer and instance() exist only so that command code can find the window. I want the dependency to run the other way. The commands should announce what happened, and the window should decide how to show it.

For the close case I'll have a ProductCommandSignals QObject with a productClosed() signal. It is reached through a function-local static, and CloseProduct emits it. MDIGarantia connects in its constructor and disconnects in its destructor, so it never runs against a half-destroyed window. With no window connected, the emit simply does nothing, which matches the old null check.

For the reopen case, the timer context can be the generic MainWindow() host. Opening FrmInput through ChildWindow::Open<FrmInput>() avoids needing a window method at all. I still need to check that Open behaves like showInputWindow, for example whether it reuses an existing instance.

The database command's setDatabasePanel call goes away as well. Once that happens, g_main and instance() can be deleted. Something else probably has to refresh the database panel, and I need to confirm that.

A test should check that closing a product emits productClosed exactly once, and that a connected window disables Save and resets the panel text.